When a profile is loaded within limits, a value like "-5" is read as a huge unsigned number and clamped to the top of the field's range instead of the bottom. Values like "abc" or "40abc" are read as 0 or 40, and nothing says why. Negative values should give the bottom of the range, and every value not used as it stands should be reported with its reason.

Today ProfileNumber skips leading blanks, notes a minus sign, takes an optional base prefix, and folds the digits into a uint32_t that wraps modulo 2^32. It then negates that unsigned value. The loader then compares the clamped value against this wrapped number. So "-5" comes out as 4294967291, which clamps high, and a value too wide for 32 bits wraps modulo 2^32. The reader also can't tell "abc" (no digit at all) from "0", and can't tell "40abc" from "40", so the loader has no way to say why a value was changed.

I'm keeping ProfileNumber's behaviour for its existing callers and adding ReadProfileNumber alongside it. It returns the wrapped Number, a signed Whole that is capped at kProfileNumberCap and keeps its sign, a Digits flag for whether any digit was read, and a Plain flag for digits that run to the end of the value. ProfileNumber then just returns .Number from it.

The loader clamps on Whole. It reports NoNumber, NotPlain or OutOfRange, and it leaves empty values at their defaults. Tests should cover "-5", "99999", a value past 2^40, "abc", "0x", "1e3", "40abc", leading blanks, and a hex prefix. They should also check that ProfileNumber's results don't change.